Today, a result set made on the database must be deleted by its owner before the database disconnects or is destroyed. If the owner deletes it afterwards, or keeps calling it, the result set still points at statement and connection handles that are already freed. That is a dangling handle, and it is easy to hit when result sets outlive a connection. What I want: disconnecting the database makes its result sets fail cleanly and lets them run again after a reconnect, and destroying the database leaves them failing as if they never had one. Deleting them later must also be harmless.

Right now clsOdbcDatabase keeps its destructor defaulted, so the connection just disconnects and commits. Its header tells callers of SqlOpen to delete the returned clsOdbcSql before the database disconnects. clsOdbcSql keeps a raw owner_ pointer, and its destructor calls its own Disconnect. So if a result set outlives the database's Disconnect, it still holds a statement handle from a connection that has gone away. If it outlives the database itself, its owner_ dangles and whatever touches it on the way out is reaching freed memory. The cause is simple: the database has no idea which result sets exist.

I'll have the database keep a borrowed list of every result set made on it. clsOdbcSql adds itself in its constructor when it has an owner and removes itself in its destructor, through private AddResultSet and RemoveResultSet reached by friendship. Disconnect becomes an override. It first disconnects every registered result set, so each gives back its statement while the connection that made it still exists, and only then calls clsOdbcConnection::Disconnect. The destructor calls Disconnect and then sets owner_ to null on each one. That way the result set's later destructor does not call back into a database that no longer exists. I could have made result sets share ownership of the database instead, but that would change the lifetime rules for every caller. Keeping the list avoids that. Erasing a missing entry would be undefined, but every call to remove has a matching add, so it cannot happen.

The tests need to cover these cases. After db_.Disconnect(), every move and read fails, and Connect fails with no connection to run on. After a new Connect, both an opened result set and one that was never opened run their statements again. After the database is destroyed, both fail as if they had no database, and resetting them later is harmless.